The snapshot request trusts whatever the X display server sends. A server that states more than it sends, sends data that was never asked for, or floods the connection can make the companion wait out its deadline or buffer huge amounts of memory. It should instead give up on that question at once and keep its memory small. It should then answer with the usual short unavailable error and go on to serve the next request. A window class longer than any real name should make the foreground process "unknown" rather than a giant string.

Today the end-to-end snapshot tests cover an honest private X server and one that never answers. The silent-server test only shows that the companion gives up by its deadline (under 8 seconds) and then still answers the next request. Nothing covers a server that does answer but lies about what it sends. The X11 reader in the software desktop probably takes the length fields in the greeting and in replies at face value. A reply that claims more than arrives then stalls until the deadline. A reply claiming a gigabyte gets read or allocated. A stream of events, or generic events of 1 MiB, can keep the reader busy or growing without end.

What I want to pin down is behaviour, not a particular reader. I will run one table of hostile cases against a scriptable fake server, each named by the lie it tells. Each case carries the window class the server should report and the answer expected from the snapshot. The failures split by stage. A bad greeting, unlisted monitors, an endless reply, or any flood yields the display-unavailable error. Missing active-window, pid or class data, an overstated class, or a 16 MiB class sent unasked yields a new foreground-unavailable error. An honest run names the probe class "KtarnProbe". A 5000-byte class gives "unknown" as the foreground process name while the rest of the snapshot still succeeds.

For every case the test checks several things. The reply starts with the expected text. The following health request is answered. The whole output stays under 16 KiB. Stderr is empty and the exit status is 0. The run also has to finish in under 2 seconds, which sits well below the 20-second process timeout. That limit is what separates "found the lie" from "waited for the deadline". The memory bound is the peak resident size of the companion. Without AddressSanitizer it is a flat 32 MiB. Under ASan the sanitizer's own footprint dwarfs that, so the bound becomes the honest run's peak plus 8 MiB. The honest case sits first in the table so that its peak is recorded before any hostile case is checked against it. Detecting ASan needs both __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. I define a single 0/1 macro so the bound reads as plain arithmetic.

I prefer one table-driven test over a test per lie. The setup, the request pair and every assertion are identical across cases, and SCOPED_TRACE with a label says which case failed. A separate test per lie would repeat twenty lines eleven times.

Other pieces must move with this. The companion-process helper needs to report peak RSS in kibibytes, which probably means reading it from the reaped child's resource usage; that still needs a look. The hostile server is a new e2e helper taking the lie, the pid to report and the class bytes. It likely wants the deadline helpers. So I lift Deadline and milliseconds_left into their own read_deadline header and take them out of the socket header. The socket source then no longer sits behind the X11 build flag, which probably lets it build wherever it is needed. The reader itself has to stop trusting stated lengths, read nothing past a reply, cap what it keeps, and fail fast.

Edge cases I care about: a class exactly at the limit versus just over it, and a reply whose length field is valid but whose body never arrives. Events interleaved before the reply must be skipped within a bound, not accumulated.